When a run's budget is spent by the tasks of a step, those tasks are allowed to finish, and their work and the step's checkpoint are then written. If the store fails during that write, the run fails with a bare store error instead of the budget stop that actually ended it. The budget error's own detail can also be lost when the note about unkept work is added to it. Such writes should be bounded by the store's time-out measured from when the write began, not restarted for each wait. The run should report the real stop and say what was not kept.

Today `unkept_failure` decides whether the step was stopped from either the failure it is given or `ctx_.stopped()`. A run whose budget was spent by the step's own tasks has no stop failure, because the budget let those tasks finish. I think `stopped()` does not cover that case, while `check_stop` would throw a `BudgetExhaustedError`. So an unkept write after a spent budget comes back as the raw store failure. The Completed checkpoint in `run_step` has the same problem: `save_checkpoint` is awaited directly, and any store error escapes unchanged even though the run has in fact stopped.

My plan is to ask "has the run stopped?" the way the next check would answer it. A small `stop_now(where)` runs `ctx_.check_stop` and returns the exception it throws, or null. `unkept_failure` then takes its stop from `failure` if there is one, and otherwise from `stop_now(at_step("in", step))`. Only when that is a stop per `is_stop` does the run fail as the stop. Otherwise it keeps the old result: null when there was a failure, `lost` when there was not. I prefer this to widening `stopped()`, because the check already knows how to build the right typed stop with its spent amount, budget and where.

The code that decorates the stop moves out into a free function, `stop_not_keeping(stop, what, lost)`. It takes the caller's own "what" phrase, so the task-work path and the checkpoint path share one format. It still trims `lost`'s text at the first newline so a Python traceback stays out. It rethrows `stop` and rebuilds the matching type. For `BudgetExhaustedError` I append the note to `spent.after()` instead of replacing it, which fixes the lost-detail issue. It returns null for a stop type it does not know, and callers fall back to the underlying failure.

In `run_step` I catch the checkpoint failure into an exception_ptr and rethrow through a new `unsaved_failure(step, failure)`. If the failure already is a stop, it is returned as it is. If the run has not stopped, the store failure is returned. Otherwise the stop is told that "the checkpoint of step N was not kept: " plus the reason. I rethrow after the handler has exited, which keeps the control flow simple inside the coroutine.

The write bound goes with this. `file_write` takes a `since` time point and passes it to `await_kept_write`, so the store's time-out runs from when keeping began. `keep_task_work` passes `Clock::now()`. `pause` takes one `since` for all its filed writes, so several moves share one end instead of each getting a full time-out. The Postgres store needs `offload_under` to take the limit and wait for a worker thread only until that end. It does this through a new `await_job_started_by`, which drops the job and raises a `StoreWaitTimeout` if no thread picks it up in time. The header declarations change to match. The fork handler in that store's constructor goes away in the same change, and I still need to check that nothing depends on it.

Tests should cover these cases:
- A budget spent by a step's tasks, followed by a failing `put_writes`, fails as `BudgetExhaustedError` with the "what 1 task of step N" note.
- The same budget case with a failing checkpoint put fails as the budget stop with the checkpoint note.
- A store failure with no stop stays the plain store error.
- The budget's existing after-text survives the note.
- A traceback's later lines stay out of the message.
- A pause that moves several writes times out at one shared end.